The FIAP records review sorts every group's records when the review model is built, for both the eligible and the excluded groups. A review only ever shows one image's records at a time, so on a large audit most of that sorting is wasted work, and it delays opening the review. I want the review to open faster. Whichever way a group is read, whether as the selected image's history or together with all groups, it must still come out in the same order as today. The image lists must show the same groups, in the same title order, with the same record counts.

Today the FIAPRecordsReviewModel constructor builds m_eligibleGroups with makeFIAPImageRecordGroups and m_excludedGroups with makeFIAPExcludedImageGroups. Both builders return every group with its records already sorted stably. The constructor then orders the groups with sortGroupsByImageTitle. The two accessors, eligibleGroups() and excludedGroups(), return the members directly. findGroup walks a const list and returns a pointer to the group whose id matches the selection. All of the record sorting therefore happens up front, for every image, even though the review displays only one selected group's records.

My plan is to build the groups with their records still in map order, using unsorted counterparts of the two builders. Alongside each list I keep a std::vector<bool> that records which groups have been sorted. A small helper, sortedGroup, sorts a group the first time it is read and sets its flag, using a per-group sortFIAPGroupRecords that must order exactly as the builders do. findGroup then takes the mutable list and its flags, and it sorts only the group it returns. eligibleGroups() and excludedGroups() can no longer be inline getters. They have to sort every group before returning the list, because callers that iterate all groups, and the existing tests, rely on the records being in order. Since shownEligibleGroup, shownExcludedGroup and the accessors are const, the lists and flags become mutable.

One alternative is to keep sorting everything eagerly and only tidy up. That gives no speed-up. Another is to sort on demand into a separate cache. That would duplicate the groups, and the returned references and pointers would then point into two different stores. Sorting in place keeps one list and stable addresses. That matters because findGroup returns a pointer into the list. Sorting a group's own records does not reorder the list of groups, so a pointer handed out earlier still refers to the same group. Image lists only need id, title, record count and thumbnail. For them I expose listedEligibleGroups() and listedExcludedGroups(), which return the raw lists without forcing any sort, and I document that the records in those groups may not be sorted yet. thumbnailOfFirst reads the first record, so I need to check whether the image list's thumbnail depends on record order. If it does, that caller should probably keep using the sorted accessor or sort that group.

Several edge cases need attention. The flag vectors must be sized after sortGroupsByImageTitle runs, so that index i refers to the same group as in the list, and they need a std::size_t cast from the qsizetype size. An empty selection, or an id that is not found, still returns nullptr without sorting anything. Reading a group twice must not sort it twice. Stable sorting would make a second pass harmless anyway, but the flag avoids the cost. The mutable state means concurrent const reads are not safe. I should check that the model is only read on one thread. The header needs <vector>.

The test should build several salons, one of them closing on the same day as the FIAP salon so that their names decide the order. It should add records for two images in a non-sorted order, to both the status records and the audit's excluded records. One model should read a shown group first and expect newest-salon-first order. Another model should read all groups and expect the same order for every group. The test should also compare id, title and record count between the listed groups of the first model and the fully read groups of the second. Separately, the builders' shared ranking should be checked against sorting each group alone.